The command-line tool has no built-in help or version output. Its usage text is one block that mixes every command's options, and it is not clear which options each command accepts. After `gerar` writes the SPED FCONT file, nothing checks that file, so a file the tax authority would refuse (for example, one with no accountant among the signatories) looks like a plain success. I want `--help`/`-h` for the tool and for each command, showing only that command's options, and `--version`. Each command should accept only its own options, in both `--opt value` and `--opt=value` form. Unknown commands or options should exit 2 with the right usage on standard error. `gerar` should validate the file it writes and print a summary. With `--validar-estrito`, validation errors should fail the run while the file is kept. There should also be a standalone `validar` command.

Today `main` drops the program name and passes the rest to `LeOpcoes`. If `erro` is set, it prints the error and a single `UsoCli()` text to stderr and returns 2. Otherwise it dispatches with an if-chain on `opcoes.comando`: `relatorio`, `exportar`, the two plan commands, and `demo`, with `ExecutaGerar` as the fallthrough. Nothing handles help or version. The usage is one shared text. Every new command means another branch in `main`, and the fallthrough means anything unmatched that reaches dispatch is treated as `gerar`.

I'd rather move all of this behind one entry point, `ExecutaCli(argumentos)`, and have `main` just return its result. The commands become a table of `ComandoCli` entries, each with a name and an `executa` function. The options become a table where each entry has a name, a value placeholder (empty for a switch), a description and a `guarda` function. The `guarda` stores the value and returns a reason when the value can't be used. For example, `--configuracao` must be an integer greater than zero. With this layout, usage and help text come from the same data that parsing uses, so they can't drift apart. `UsoCli(nome)` can then print one command's usage, starting "Uso: fcont-cli " plus the command name. I'll use `QCommandLineParser` for the mechanics, so `--opt=value` works and help and version are handled consistently. The version text comes from the shared version header.

The edge cases need care. `exportar --help` must count as a help request even though `--banco` and `--configuracao` are missing, so the help check has to run before required-option checks. A trailing `--banco` with no value should fail with "Falta o valor de --banco". An option that belongs to another command, such as `--pdf` on `gerar`, or an unknown one like `--senha=x`, is an error that exits 2. In that case the message goes to stderr along with that command's usage, and stdout stays empty. An unknown leading word (`balanco`) is reported as an unknown command, while `--ajuda` is reported as an unknown option. Running with no arguments at all exits 2 with the general usage.

After `gerar` writes the file, I'll run the validator on it. I'll print the findings and a line "Validação do arquivo: N erros, M avisos" to stderr, keeping the file path alone on stdout. The exit code stays the generation's own, so existing scripts don't change behaviour. Only `--validar-estrito` turns validation errors into exit 1, and the file still stays on disk. The demo-base helper moves to a shared `demonstracao` location, and the bench's private copy of the external-tables code goes with it, since the CLI and the bench both need it.

The tests split into two layers. In-process tests on `LeOpcoes` cover per-command option ownership, the `=` spelling, the missing-value message, zero configuration, help without required options, and that every command in `ComandosCli()` has a non-null `executa` and a usage beginning with its name. Process-level tests run the built binary, whose path will probably need a `FCONT_CLI` compile definition in the test build. They pin the general help listing all seven commands, the exact first usage line for `gerar` and `validar`, that `gerar` help omits `--pdf`, `relatorio -h`, the exact version line, and the exit-2 paths.

For validation, the happy generation test should expect "0 erros, 0 avisos". A second test moves the signatory qualification off '900' to '309' so that nobody signs as accountant. It then expects "Nenhum signatário é o contador" and one error with exit 0, and exit 1 under `--validar-estrito` with the file still present.